A payment order does not remember its own VAT choice. The purpose is printed with whatever the settings say at print time, so an old order can change its wording after the settings change. Each order should store its VAT choice in its file. Files written by older versions, which have only the twenty lines, must still read cleanly, and older readers must still open the new files.

Today FormatPlat writes exactly twenty lines, and ParsePlat reads them. ParsePlat ignores anything that follows, which is why a file with "extra" trailing lines currently comes back as the plain realistic order. To keep the VAT choice with the order, I place it as a twenty-first line after the twenty. Readers that stop at twenty never see it, and short files still parse with the field empty. An empty field is how the composing code probably tells that an order was stored before the choice was kept, so it falls back to the settings. Putting the choice in one of the existing lines would break older readers, so appending it is the better route.

The tests need to pin down several things. A record with NDSChoice "2" formats as the usual twenty lines plus "2\r\n", and parsing that text gives back the same record. In the long-file test, the first line past the twenty becomes the choice, and the later junk lines are still ignored. The existing round trip without a choice must keep producing exactly the twenty lines.